Extracted files do not always get the permissions stored in the archive. When the target folder carries a default ACL, the new file's bits come from that ACL rather than from the process umask, and the current check only notices what the umask removed, so the stored mode is never restored. Every extracted file should end with exactly its stored mode. Separately, an item whose name an event handler replaced should not make the run look up its base folder at all, since such items are placed by name.

After the data is written and checked, the code sets the date with futimens and then calls fchmod only when masking the stored mode with ProcessUmask() would change it. That test assumes the umask is the only thing that trims bits at creation. On a folder with a default ACL, the kernel applies the ACL instead of the umask. The file can then get fewer bits (or different group bits) than the stored mode while the umask comparison says nothing was lost, so fchmod is skipped. I could read the folder's ACL and work out what creation did, but that is costly and easy to get wrong. One unconditional fchmod on the open descriptor is cheap and always yields the stored mode. Its result stays unchecked, as it is today. I also update the comment to name the ACL case.

The base folder is handled in a similar way. For an item renamed by a handler, the code still calls RunFolders.Base, just with CreateDirs forced off, and then ignores the result because it goes through OpenNamedFolder. I make base -1 in that case and skip the call. I still need to check whether Base updates newRun or other run state that later code relies on, because that side effect disappears for renamed items.

A test should extract into a folder with a default ACL that differs from the umask and check that the file's mode equals the stored mode. It should also check that a handler-renamed item never triggers a lookup or creation of the run's base folder.